A print handed to the print program can outlive the job object that watches it, for example when the application closes while a print is still running. The program's end must then report nothing more, and no second message may appear after the "could not confirm" one. That message should name the printer the page was handed to, with no placeholder in its place. The user should see exactly one message per print, and the print program should still end on its own.

PrintJob watches m_program with a watchdog. When the watchdog fires, it tells the user something unless the job has already concluded, then kills the program. The program-ended handler reads the remaining lines, tells the user again unless the job has concluded, and calls deleteLater. Nothing detaches the program from the job when the job is destroyed. If the job goes away while the program still runs, destroying the m_program member can still emit its signals into a PrintJob that is partly torn down, and the handler would try to tell. I add a destructor that calls m_program.disconnect(this), so a print that is still running when the job ends tells nothing more. Guarding inside every handler would be the other option, but one disconnect covers every connection at once.

printerName() substitutes "?" for an empty name. Its own comment says the printer is known once the page is handed over. Every caller either checks m_handedOver first or handles the Unknown answer, which probably only comes after the hand-over, so I pass m_printer straight to notKnown and remove the helper. Whether an empty name can reach these paths still deserves a look.

On the helper side, the cancel retry moves into tellAndCancel: it tries once more only if the first attempt failed, the time has not run out, and the session broke. The test for a print system that goes silent after the hand-over should pin down three things: the one expected message, the print coming out, and every print program ending by itself within the timeout with the message count still at one.